A window report table that is only a little wider than its window scrolls horizontally, even when its body columns are wider than their texts need. Today only the heading columns give up their spare width. Once those are narrowed, the table falls back to hiding body columns behind a scroll bar. When narrowing the body and total columns to their texts would let the whole body show, that should happen instead, with no horizontal bar. A table that would scroll anyway should keep the widths the screen gave it. Study screens on small windows should stop scrolling for a few pixels.

Right now `FitToOwner` checks once, before its column/row passes, whether the shown size is wider than the client width. If it is, it asks `textFit_.GiveUpHeadingWidth` to take the excess out of the heading columns. Whatever excess is left is then handled by dropping `visibleBodyCols` until the table fits, which brings up a horizontal bar. Body columns that carry spare width are never asked to give it up. The check also runs only before the first pass, so when a vertical bar appears in the second pass and takes width, the heading columns are not narrowed again.

I'll pull this into a private `GiveUpSpareWidth(g, width)` and call it before the loop and again at the start of the second pass. It takes the excess from the heading columns first, using `GiveUpWidth` over the range from originCol to the column before the first body column. If that covers less than the excess, and only when `g.visibleBodyCols == g.bodyCols`, it asks `GiveUpWholeWidth` for the rest across the body and total columns. That guard is what leaves a table that has to scroll anyway at its screen widths. I'd rather not shrink body columns for a partial view: doing so would still scroll and would only make the table look cramped. The name "whole" signals that the body step gives up all or nothing. I'll need to check that it really leaves the widths alone when it can't cover the remainder.

The test builds a banded table whose body columns start at nine characters each, with a bar showing. It then resizes the window to 20 pixels short of the block width and calls `FollowOwnerSize`. It should pin that the bar is gone, that the right edge is inside the window, that columns 2–9 are narrower than before, and that no cell text is cut. The study-screen test should also assert that no horizontal bar appears.